When the program is run with an unrecognised option, such as a bare "--bogus" or a trailing "-x" after a page argument, it should refuse it as bad usage before the window toolkit starts. As things are, it needs a display just to report a typo. The error should read like: unknown option "--bogus".

The table in the BadUsageAndBadInputExitWithTwoAndOneLine test already pins down bad usage for subcommands: a misspelled command, help for a bogus command, and an unknown option after generate. All of these are caught by the command parser. The non-subcommand path, a bare option or a page file like offer.htm after toolkit arguments such as "-platform offscreen", probably passes argv on to the window toolkit, which must start first. So a stray option either fails without a display or is swallowed. I want to check for unknown options before the toolkit starts. I will still accept toolkit options like -platform with their values, and anything else beginning with a dash gets refused with the exit code and single line this test expects.

The tests need two cases. The first is a lone "--bogus". The second puts "-x" after a legitimate -platform pair and a file, so that the check scans every argument and not just the first one, and does not mistake "offscreen" or offer.htm for options. I also need to look at how the toolkit's own options are listed so that valid ones are not rejected.